Several test helpers each build a synthetic JUCE mouse event with the same long, fifteen-argument constructor call, copied with small variations. Tests should get left/right-button and multi-click events from one shared place, so the copies cannot drift apart and new tests can simulate clicks easily.

Right now the overlays test's pressAt constructs a juce::MouseEvent by hand: the main mouse source, a left-button modifier, the default pressure, orientation, rotation and tilt constants, the component as both event and originator, the current time for both timestamps, and a click count of 1. ControlTest::mouseEvent repeats this and chooses left or right button. The parameter fixture's clickEvent repeats it again with a click count argument, but passes literal 1.0f and 0.0f values instead of the named defaults. That is the drift I want to stop: three copies that are already written differently.

I'll add one shared helper, makeMouseEvent, in its own header. It takes the component, the position, an optional rightButton flag and an optional click count, and each caller forwards to it. pressAt keeps the left-button, single-click defaults. A separate header is better than putting the helper on ControlTest, because the overlays test probably doesn't use that fixture. The existing click, drag and double-click tests should pass unchanged.